The pitch chart window still uses generic, numbered names throughout: ComboBox1, Edit1, Button5, Image1, an UpDown helper, and slots such as Button5Click. Nothing says which control is the paper choice, the DPI, the band count or the preview, or which button generates and which saves. Its click handlers are also public, though nothing outside the window should call them. I want every control, helper and handler named for what it does, and the handlers kept internal to the window, so the code is easier to read and safer to change.

Today the header declares the two combo boxes, three line edits, three UpDown spinners, five buttons, a panel and an image label under numbered names. It also has five public slots, Button1Click through Button5Click, each tagged only with a Chinese comment (生成, 重设, 存盘, 打印, 关闭). The comments are the only clue in the header to what each handler does. I want descriptive members: paperBox_, dpiBox_, expectedPitchEdit_, bandCountEdit_, incrementEdit_, generateButton_ and so on. The preview accessor's comment should say "the preview image" instead of Image1. The spinner helper becomes StepArrows, which means its header is renamed and the constructor's includes, the limit constant and the forward declaration all change with it.

The handlers become private slots named for their actions: generateChart, resetFields, saveChart, printChart. Anything outside the window that called Button5Click or the others directly needs a look, and so do menu wiring and tests. There is probably no reason for a dedicated close handler: the close button can be connected straight to the widget's close(). I need to confirm in the source that the close button really is wired that way, or the button will do nothing. I could simply make the old slots private and keep their names, but then the numbered names would survive in the very place a reader looks first. The print preview window has the same problem, so it gets the same treatment.

The object names also change: the window becomes pitchChartWindow, and every child gets a descriptive name such as paperBox or expectedPitchEdit. The GUI tests find controls by object name, so their fill helper and lookups must move to the new names in the same step. At the same time, the layout test should stop checking exact pixel positions. It should instead check that the labelled fields show their defaults and sit in top-to-bottom rows that do not overlap. It must still check that the combo items, the A4 and 1200 defaults and the field texts 40, 11 and 15 stay the same.